When the program closes, after the splash or a snapshot run, the windows it keeps between uses are only destroyed after the Qt application is gone. So their widgets are never cleaned up properly, and teardown can crash. The windows should be released in order, main window last, while the application still exists.

Right now main returns straight from app::RunSnapshots or QApplication::exec. The splash sits in a function-local static, and the kept windows (plot, filter results, history, data loader, export, Access import, import results, main) live in their own slots. They all die during static destruction, after the QApplication has gone. At that point Control::~Control skips deleting its widget because QCoreApplication::instance() is null, so the widgets simply leak. The test helper ResetApp already resets these slots in sequence. I'll move that sequence into one app::DropWindows in MDIMain, with the main window last, and have both ResetApp and main call it. Doing it this way keeps one list instead of two that drift apart.

After resetting the slots, DropWindows also needs sendPostedEvents, so that windows unloaded recently with a deferred delete actually go. The splash becomes a plain local, so it is destroyed at the end of main, still before the application. Deleting widgets for real brings a new hazard. As a widget dies it gives up focus, and its FunctionFilter watchers can fire into the control's derived part, which is already destroyed. So Control's destructor must delete those filters first. A test should run DropWindows with windows open and focused and check that nothing fires or crashes.